Each mesh builder's normals are lit from scratch every time it is drawn. A scene with many copies of one visual, such as a room full of identical marker spheres, therefore repeats the same lighting work per copy. Copies whose lights must come out identical should share that work instead, and the drawn image must stay exactly the same.

Today DrawBuilder calls ResetLightCache for every visual, so each normal is lit again even when the previous visual had the same normals, the same light mask and the same normal matrix. I want the draw context to remember what the kept lights were made from. That means a copy of the normals, the matrix that carried them into camera space and the light mask, plus a flag saying the record is valid. The next builder can then keep the cache when all of these match bit for bit and no light depends on position. Bitwise equality of the matrix only helps if translation cannot leak into it. That pushes NormalMatrix to invert just the affine 3 x 3 part by cofactors instead of the full inverse.

The flag needs care. It has to be cleared at the start of every Render and in each worker, because those lights belong to another frame. DrawMesh must clear it too, since it keys the cache by vertex, not by normal. A zero normal falls back to the face's own unit normal, so any light made that way must clear the flag. The test should draw a zero-normal face in two visuals and check that the turned-away face's colour does not depend on the other visual.